The metadata value renderers carry their own private rules for reading and writing numbers: trimming blanks, reading whole numbers and fractions such as "2 1/2", applying printf-like formats such as "%5.2f" or "F%0.1f", and rounding to a 32-bit integer. Other parts of the program need exactly the same rules and cannot reach them without depending on the metadata reader. I want these rules to live in one shared place, with identical results for every input. The renderers must still report failures as reader errors, as they do today.

Today the renderer file owns the whole number toolkit. A private `Trim` strips every byte up to and including ' ' from both ends. `ParseInteger` trims, drops one leading '+', and uses `from_chars` into an int32_t, rejecting trailing junk. `ParseFraction` reads "w num/den" or "num/den" and returns 0 on any failure or a zero denominator. `FormatNumber` parses one conversion with flags, width and precision through `ParseConversion`, renders 'f' via `FixedText` (to_chars into a 400-byte buffer), 'd' via `RoundToInt32`, pads with `Pad`, and throws `ReaderError` for any other kind. `FormatText` replaces "%s". `RoundToInt32` applies `nearbyint` and checks the result against the int32 bounds before converting, so infinities and NaN never reach the cast.

The problem is placement rather than behaviour. These are general rules for number text, and tying them to the metadata reader means anything else that wants them would have to pull in the reader and its error type. So I am moving the parsing, formatting, rounding and trimming into a shared numbers module and a shared text trim. Only the parts that are really about reading photos stay here.

I don't want the shared module to throw `ReaderError`. That would leave the same dependency in place, just pointing the other way. It gets its own error type. The renderer keeps thin wrappers: `FormatNumber` calls `ApplyNumberFormat`, `FixedText` calls `FixedDecimals`, and each turns `NumberFormatError` into `ReaderError` carrying the same `what()` text. `RoundToInt32` asks `RoundedInt32` for an optional and throws the existing "value … is outside the 32-bit range" message itself, still formatting the value to two decimals. Callers of the renderer therefore see the same exception type. I still need to check that the message texts inside the shared module match the old "unsupported format …" and "number too long to write" wording, because they now come from there.

`ParseInteger`, `ParseFraction` and `FormatText` stop being declared in this header. Code that calls them through it must keep compiling, so the header includes the numbers header, with a comment saying why. The `<optional>` include can leave the header, and `<charconv>` can leave the source. `DecodeCode` switches to `TrimmedText`, and that must trim the same set of bytes (everything at or below ' '). Otherwise a code list keyed on a value with stray control characters would stop matching.

The edge cases are the ones the old code handled on purpose. NaN and infinity must give nullopt from `RoundedInt32`, not undefined behaviour. Halves must still round to even. That also holds for '%d' inside `ApplyNumberFormat`, which now has to reject out-of-range values itself, since it no longer goes through `RoundToInt32`. A missing precision still means 6. A format with no '%' still returns its prefix unchanged. A '-' flag still left-justifies the padding. `ParseFraction` must still return 0 for "1/0", "abc", a bare "4", "x 1/2" and "1/b".

The `ParseFraction` table test leaves this file's tests and belongs with the shared module's tests, with the same cases. The renderer tests should still show that an unsupported conversion and an out-of-range '%d' reach callers as `ReaderError`. The wrapper translation is the one new behaviour here, and a test should pin it down.